Look-ahead workers help only when asked for with a thread count, and only in the full walk. Left off, a search that reads file contents or waits on a cold disk stays slow. Turned on, a warm search of names gets slower, because the walk and a worker often list the same folder twice. Folders larger than the window are left entirely to the walk, and quick searches from the cache file never use workers. I want a mode that starts alone and brings workers in only when they pay off. In every mode a folder should be listed once, and the reports must stay exactly the same.

Today the workers are started in the constructor, so the caller has to decide up front whether the search gets them. DefaultSearchThreads returns 1 because of the cost the old comment names: with workers, a warm walk of names lists most folders twice and takes about three times as long. The double listing comes from Enter. When the walk reaches a folder that a worker is still listing, it erases the folder from listing_ and lists it itself. The worker then sees the folder missing from listing_ and throws its result away. List also refuses, for a worker, any folder of kWindowEntries or more. So on large folders the workers do no listing, and the walk reads them itself. The quick search opens each cache line's folder directly and never touches LookAhead.

I want a thread value, kThreadsByTheWork, for which the walk starts alone and pays almost nothing for the machinery. There are two signals for bringing workers in. The first is the walk being about to read a file's content. That uses ReadingContent and WorkersForContent, which is one less than twice the cores, so each core has one thread scanning while another waits on a read. The second is listings that wait on the disk. I time each Enter, counting the open together with the first read, which is why the alone path peeks the first entry. A call of kSlowListingMicroseconds or more is slow. Once slow calls add up to kWaitedMicroseconds, Waited brings in WorkersForWaits, clamped between 8 and 16 threads, so reads keep overlapping even on few cores. Fixed thread counts above 1 still start workers at once.

The walk can't keep using a shared ListedFolder when it is alone without paying for copies and locks. So the walk gets its own WalkFolder. With no workers it holds just the open listing and the peeked entry, and Next hands entries straight through. With workers it holds a ListedFolder plus an index. Bringing workers in mid-walk is the awkward part: the walk is already inside several open folders. BringWorkers therefore goes over stack_. It calls Hold on each open folder, reading up to the window into memory and marking tests, then publishes them outermost first, so the innermost lands at the front and the workers begin where the walk stands. Enter and Leave maintain stack_. If Waited throws, the catch pops the folder pushed just before, so the stack stays balanced.

To list each folder once, Enter now waits on walkWakes_ while a worker holds the folder in listing_. It waits in 5 ms slices and calls keepGoing_ between them, and if the caller stops it cancels and returns false. Workers always erase their listing_ entry, and signal when the walk waits, whether or not they listed anything. A large folder no longer fails for a worker. ListAhead keeps the first window of entries and hands on the open listing as rest, and the walk reads from that once past the held entries. The walk used to rely on the worker dropping its listing to avoid duplicate publishing; now it waits instead.

Other things to cover: Cancel with no threads must only set flags. Running() tells callers whether workers exist, and the quick search reads cache lines ahead only while workers run and calls Expect for each line below the location, which does nothing unless workers run. The quick search passes descend as false, so Publish does not queue subfolders there. Enter now checks IsListablePath for non-top folders itself. When descriptors run out, the walk still cancels the workers and retries the open.

Tests should pin down several things. The default stays 1. In by-the-work mode and with fixed counts, the reports match the single-thread walk exactly, including folders bigger than kWindowEntries and workers arriving mid-walk inside nested folders. A folder is never listed twice. A stop request while the walk waits on a worker's listing ends promptly. A quick search with workers reports the same as without them.